The application's shared state is one flat bag of fields. Range entry, the ping sweep, the options controller, the schedule store and panel, and the schedule timer each take the whole thing, even though each uses only its own slice. Because of this, nothing keeps a part from reading or changing fields it has no business with, and a reader can't tell which part owns what.

I want the state split into named groups: sweep, options, schedule and database. Each part should receive only the groups it needs, and the tests should reach state through those groups.

Right now MainWindow hands state_ whole to sweep::RangeEntry, sweep::PingSweep, OptionsController, db::ScheduleStore, schedule::SchedulesPanel, ScheduledRun and schedule::ScheduleTimer. The tests then read fields like StartWithLocalAddress, EntryError, Octet1 through Octet3, FirstHost, LastHost, StopRequest and SweepRunning straight off h.state(). A struct that flat gives no sign of ownership. Range entry, for example, only writes the parsed range and the error flag, and only reads the startup option, but its constructor lets it reach everything.

I'll group the fields by concern: sweep for run state and the parsed range, options for persisted settings such as PacketSize, Timeout and StartWithLocalAddress, and schedule and database for the rest. Each constructor then takes only its groups. RangeEntry takes sweep and options. PingSweep takes sweep and options next to its services. OptionsController takes options only. ScheduleStore takes database, SchedulesPanel takes schedule, and ScheduledRun takes sweep. ScheduleTimer needs schedule and database, but from the sweep it only needs SweepRunning. I'll pass that single flag by reference rather than the whole sweep group, so the timer can't touch range or stop fields. An alternative is to keep one struct and add accessor interfaces per part. That adds types without making the split real, and the nested groups are cheaper.

MainWindow::event's paint-throttling check moves to state_.sweep.SweepRunning. Each part's constructor and field uses have to change to match; I still need to read those bodies to place every field correctly. The tests change only in how they reach fields. In this file, TypingMovesAlongTheBoxes sets options.StartWithLocalAddress, EveryEntryErrorPath checks sweep.EntryError, and AcceptedBoxesBecomeTheRange checks the octets and host bounds under sweep. The startup and ping-sweep tests make the same move. They keep their expected values, which pins down that only the layout changes and behaviour does not.